The decoder's check for whether iconv_open failed turns the integer -1 into a pointer and compares handles, a cast that the build's checks probably flag. It should test for failure without that cast, keeping the same behaviour: unknown codes still report false and are never closed.

Today Decoder stores the result of iconv_open in cd_. Both the destructor and Read compare cd_ against reinterpret_cast<iconv_t>(-1): the destructor skips iconv_close on a match, and Read returns false. Making a pointer out of an integer is the kind of cast that lint rules and some warnings object to, and the same comparison is written twice. The other direction is acceptable. I read the handle once as a std::intptr_t, compare it to -1 and keep the answer in a bool opened_. The destructor and Read then just test that flag. This assumes iconv_t is a pointer type, which is what the existing cast already relies on. I may need to check that <cstdint> is included.

opened_ is set in the member initializer from cd_, so it must be declared after cd_. Otherwise it would read an uninitialized handle. A test should pin down two cases. An unknown code name makes Read return false and destruction does not crash. A known code still decodes bytes and marks invalid ones as before.